Loading a truncated JPEG can hang the program for seconds. When a short file declares a very large picture, the decoder keeps producing invented rows after the real data runs out, and loading waits for every one of them. A cut-off file should still load quickly. It should keep its declared width and height, keep the rows its data actually covers, and leave the rest white instead of made up. A progressive file that would need a very large amount of decoding memory should be refused rather than spilled to disk. The fix matters because damaged or hostile files should not stall the application.

Today DecodeJpeg installs an error manager whose error_exit jumps out and whose output_message does nothing. It then calls jpeg_start_decompress and reads scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress. libjpeg only warns when the data ends early (JWRN_JPEG_EOF) and goes on making up rows. The loop therefore runs the full declared height no matter how little data there was. For a small file claiming a huge size, that is the whole cost.

I'll hook emit_message so that warnings (negative level) still count in num_warnings. When the message code is JWRN_JPEG_EOF, I set an exhausted flag on TJpegError, which needs jerror.h for the code. I clear the flag after jpeg_start_decompress, because a multi-scan file is read in full during start. Its rows are then all made already, and an EOF warning there shouldn't cut output short. The scanline loop also stops on the flag. If it stopped early, I call jpeg_abort_decompress, since finish would complain about unread lines. An alternative would be to turn the EOF warning into an error and throw. But that would lose the rows that did decode and the picture's size, which the cut file should keep.

Multi-scan files do their heavy work inside start_decompress and keep the whole coefficient buffer. For those I cap mem->max_memory_to_use at 256 MiB so that an oversized picture is refused rather than swapped out. Probably that depends on the memory manager in use, and it needs a check. Leaving unread rows white depends on TBitmap::SetSize filling with white. That fill goes pixel by pixel over every position, which itself is slow for large pictures. I'll make it build one white row, copy that row down with memcpy, then copy back the old picture only where it reaches.

The test should encode a 64×64 gradient, cut it halfway past the SOS marker, and load it through TJPEGImage. It should check that the size is still 64×64, that an early row matches the whole file's decode at a few columns, and that a pixel in the last row is 0xFFFFFF.